A measurement file can carry a hardware-info block describing the workstation, paths, potentiostats and cards. Today that block is probably lost: it is neither written out nor read back. It should round-trip. Import should pick it up wherever it sits among the datasets. A block that is present but malformed should make the whole measurement fail as invalid content, so broken hardware data is never silently dropped.

The measurement reader walks the dataset children and builds each one. A single bad dataset already refuses the whole measurement with RESOURCE_CONTENT_INVALID. I want hardware info handled the same strict way. The writer should emit the hardware element first, before the datasets, when `hardware_info` is set. The reader should not rely on that order, because files from elsewhere may place it after a dataset. So I look it up with `FirstChildElement("hardware-info")` rather than expecting it as the leading child, and parse it with `hardwareInfoFromXmlNode` before the dataset loop. If parsing fails, I report a resource-content error saying the block is present but could not be parsed, and return nothing. Only the first block counts. A later duplicate is ignored rather than rejected, which is the lenient choice.

The test should pin these points. A hardware block placed after a good dataset and followed by an empty second block still yields serial number "first", and the single dataset is kept. An empty block, or one whose paths hold an unparsable path, placed before a good dataset refuses the file with RESOURCE_CONTENT_INVALID. A file holding both an empty dataset and an empty hardware block fails; that case checks only the refusal, not which error is reported. The test can reuse the existing exporter, `makeDcDataset`, `threeColumns` and the `measurementFile` wrapper.